The markup test that checks every id and class the page script reads is present in the HTML no longer covers all selectors. The script's selector-taking helper is now called entries() rather than table(). The test should follow that rename so selectors passed to the helper are still checked against the markup.

The test walks the script source with regexes. It collects ids from $('...') calls. It collects selectors from calls to querySelector, querySelectorAll, closest and the script's own table() helper, then splits each selector into #id and .class tokens to check against the markup. The helper in the script is now named entries(). With the old pattern, any selector passed to entries('...') would simply never match. Its classes and ids would quietly drop out of the check and the test would still pass, hiding broken references.

The fix is to put entries in place of table in the alternation and update the comment that names the helper. I'm swapping rather than keeping both names, because a stale table alternative would only mislead. I should still grep the script to confirm no table(' call remains. The \b prefix and the single-quoted literal argument stay as before, so only calls with a quoted literal are caught. Afterwards the test should fail if a selector inside an entries() call names a class missing from the markup.